The test helpers for modal windows and captured messages are clumsy. Registering a handler for a modal dialog relies on a free call whose lifetime and scope are unclear. Checking messages means reaching into a public `shown` container and comparing sizes against unsigned literals. The tests should intercept a named modal window through a scoped, declarative object and query the message log directly like a list.

Right now each test that expects a modal form calls `whenModal` with the form's object name, such as "fProba", "fPitanjce" or "TMessageForm", and a lambda. Nothing ties that registration to the test's scope, so a handler that never fires could linger into later tests or loop iterations. The login cancellation loop registers one per case. I want the interception to be an RAII object declared in the test body, like `OnModal atFProba(handler, named(...))`. Its lifetime then bounds the hook. The match criterion becomes a separate argument, so later it could match on something other than the name. Putting the handler first and the selector last keeps the lambda readable and the name easy to spot.

The message capture, `messages` or `MessageLog`, exposes `shown` directly. Every assertion spells out `messages.shown.empty()`, `.shown.size()` with `1u`, or `.shown[0].text`. I'll make the log itself answer `empty()`, `size()`, `clear()` and `operator[]`, as it already answers `last()`. That is probably by deriving from or forwarding to a Qt list, since the sizes now compare against plain `1`, which suggests a signed `qsizetype`. Every test file that uses either helper needs updating together: the base-form, login and message-dialog tests. The tests should keep pinning the same behaviour. Escape rejects the form. The first-run question is answered, and exactly one refusal message appears with the expected text.